The function that reads the drawn numbers back out of a series entry in the list has a name that suggests it accepts any free text. In fact it is meant to parse one list entry, the kind that SeriesEntry produces and that is kept in SeriesText. That mismatch makes the code and the tests harder to read. The function should carry a name that ties it to series entries. Its behaviour should not change at all, and every caller, test and the fuzz harness should keep passing.

Today NumeriDaTesto takes a string and returns an array of kMaxNumeriSerie + 1 int16 slots. Slot 0 is left at zero and the parsed numbers fill the slots from 1 onward. The function's callers are caricaSerie, which loads Module1().SeriesText into SeriesNumbers, the fuzz harness, which feeds it each entry built from a series and also raw input bytes, and the SeriesEntry test. In caricaSerie and in the harness's loop over entries, the input is meant to be one list entry of the form "-5 -12-47 S_3". "Testo" says nothing about that format, or about the rule that "R", "S" or two spaces end the parse. Renaming it to NumeriDaVoce matches the word "voce" that the test and the harness already use for these entries.

This is a rename and nothing more. I keep the parameter name, the return type and the parsing loop exactly as they are. I do not consider a wrapper or an alias that keeps the old name, because that would leave two names for one thing, and the aim is one clear name. All callers are ours to update.

Besides the definition, I have to update the declaration, probably in the matching header, plus caricaSerie, both calls in the fuzzer and every assertion in the test. It is worth searching the project for any other caller still using the old name. The existing expectations stay as they are, and they are what pins the behaviour down. Those cases include the empty "    S_2" entry, the entry with twenty numbers, and the separator and terminator rules, such as "ab 3,, 4-5R6" giving {0, 3, 4, 5} and "1S2" giving {0, 1}.